The data grids have several problems. In a dark desktop palette, cell and heading texts can end up unreadable on their backgrounds, and the active-cell outline is always black. The fixed headings are painted by the style and do not match the grid's own cells. Columns keep the width they were asked for even when a text is wider, so the text is cut, and nothing shows the full text. The grids never offer scroll bars, and when they do scroll, columns slide half under the fixed column. The editor also misbehaves: leaving a page keeps an untouched editor open, and pressing a modifier such as Ctrl for a shortcut ends the edit.

Today the delegate paints each cell itself. It takes the background from the cell style or the grid colours, replaces it with ActiveBackground on the current index, and takes the text colour from CellTextColor or the palette's WindowText. It never checks that the text reads on the background. The headers are plain QHeaderViews. The corner is drawn through QStyle with CE_Header, so the headings follow the desktop style and not the grid's cell styles. The focus outline is hard-coded to Qt::black, which does not show on a dark palette. SetColWidth resizes a section or the vertical header width straight to the requested w, and nothing ever looks at the text.

My plan is to move all cell painting into one TGrid::PaintCell, with a heading flag that adds a raised qDrawShadePanel. The delegate, a new QHeaderView subclass and the corner button all call it, so every cell looks the same and uses the same colours. The colours come from CellColours and EditColours. These lean on BackgroundFor and ReadableOn, which I expect from a cellcolours header. They give way a fixed background where the palette text would not read on it, and they darken or lighten the text to a minimum contrast. The editor's colours go through the same path, and the outline pen becomes the palette's WindowText. I could patch contrast separately in the delegate and in the header code. A single painter avoids that duplication and any drift between them.

For widths, I store the requested width per column in FColWidths. The applied width is the larger of that and TextWidth across all rows, where TextWidth is the text advance plus both margins plus 2 for the lines. Texts change after SetColWidth, so I refit on dataChanged, headerDataChanged, modelReset and column inserts or removals. I disconnect the old model when a new one is set, and I skip refitting while FUpdateDepth is above zero. EndUpdate then refits once. applyColWidth compares against the current size before resizing, so a refit with nothing to change does not trigger a relayout. Column 0 with a fixed column still maps to the vertical header width. When a text is still cut in view, for example when word wrap is on or the window is narrow, TextFits checks the text against the visible part of the cell. A helper shows the full text as a tooltip, or hides any tooltip and ignores the event. The grid viewport, the header viewports and the corner each route QEvent::ToolTip to it.

For scrolling, I switch both axes to ScrollPerItem. The scroll bar defaults in the header file become ScrollBarAsNeeded. That still leaves the last-position case. At the maximum, QTableView aligns the last column to the far edge, which can leave the first visible one partly hidden. In scrollContentsBy I snap the header offset to the start of the section at the bar's value, then update editor geometries and repaint only if the offset actually moved.

For the editor, Escape calls RestoreValue and commits call AcceptValue, which I take to show the error itself. Both need adding to TNumericEditor. A non-spontaneous hide closes an editor that has not been modified, so an untouched edit does not linger when the user leaves the page. Bare modifier keys are ignored in keyPressEvent before the EndEdit path, so Ctrl+C does not end the edit. HasTypedEdit exposes isModified.

Tests should check four things. Each column is at least the requested width, at least its widest text including headings, and no more than a few pixels wider. The scroll bar policies are ScrollBarAsNeeded. The editor text keeps the green's hue, is no lighter than it, and has contrast ratio ≥ 4.5 on aqua. Typing should replace the value however the editor was opened.